ddsim reads every number it handles through the conversion that turns a COM variant into a hart value, and it does this on every request. That conversion lives out of line in another translation unit. It should be cheap for callers to inline on this hot path, with no change in behaviour.

Right now NumberFromVariant is only declared in the header, and its body sits in the source file next to ToVariant and FromVariant. The body switches on the VARIANT's vt and widens VT_I1, VT_UI1, VT_I2 and VT_I4 to int64. It turns VT_BOOL into 1 or 0 by comparing against VARIANT_FALSE, widens VT_R4 to double, passes VT_R8 through, and returns monostate for anything else, including BSTR. ddsim calls it per request, and without link-time optimisation each call is a real function call. I'll move the body into the header as an inline function, word for word, and drop the out-of-line definition so there aren't two definitions.

I'm keeping FromVariant out of line. It still handles VT_BSTR itself and then defers to NumberFromVariant, which now inlines there as well. The header needs VARIANT, the VT_ constants and VARIANT_FALSE visible, which it probably already has through plat::Variant's raw(). Tests should pin each vt case, note that a VT_BOOL holding VARIANT_TRUE gives 1, and check that VT_BSTR and VT_EMPTY give monostate.